The helpers that set the site's in-place level and windowless acceptance, and that bring the control up windowed in place with a cleared log, exist only inside the in-place activation test fixture. Other test suites need them too and cannot reach them. They should be available to every container-based test.

At present InPlaceActivation derives from ContainerFixture only to add two protected helpers. UseLevel writes the level and the AcceptsWindowless flag into site.Options(). ActivateWindowedInPlace selects the Ex level, asserts that DoVerb with OLEIVERB_INPLACEACTIVATE returns S_OK and that a control window exists, and then clears the log. Nothing else in the subclass depends on in-place activation, so the helpers belong on ContainerFixture itself. I am moving them there, declared in its header with the same default argument and a reworded comment and defined in its source file. InPlaceActivation then becomes an alias of ContainerFixture, so the existing TEST_F names keep working.

Copying the helpers into each fixture that needs them would let the copies drift apart, so I prefer moving them. ASSERT_* inside a void member still returns early on failure, the same as before. Behaviour should not change, so the current in-place tests act as the check. No new test is needed unless another suite starts calling the helpers.